The flashing tool only accepts raw binary images and ".qvb" containers. Many toolchains produce Intel HEX, S-record or ELF output, so users have to convert these by hand first. If they skip that step, the tool writes the text or ELF bytes to the device unchanged. Also, a container named "FW.QVB", as Windows users often name files, is not recognised because the suffix check is case-sensitive. The loader should detect these formats by their content and convert them to the image the bootloader expects. It should report where that image belongs. It should refuse text that is not firmware, broken records, and files whose name and content disagree, and say why, unless the user explicitly asks for the file to be treated as raw binary. The file information shown to the user should include the format and the address range.

Today `load` reads the file whole, checked against `max_file_size`. It descrambles it when `is_container` says the last "."-separated piece is exactly "qvb". It then pads, stamps the length at `length_offset` and appends the sum. `loaded` records only whether the file was a container. Nothing looks at the content, so a HEX or ELF file passes as a binary image and gets written as garbage. The case-sensitive "qvb" comparison is a separate small bug, and I'll switch it to a case-insensitive compare.

The parsing itself belongs in a separate `firmware_file` module with `detect` and `convert`, so the image header only needs to expose its results. `loaded` gets a `format` field, an optional `address` for where the first byte belongs, the `segments` list, and a `detail` string. `failure` gets `not_firmware` and `bad_content`. `load` gains a `raw` flag so a user can force binary handling when detection misfires on an odd binary. I'll detect from the first 4096 bytes, not from the suffix alone. The suffix is then used as a cross-check: a file named ".hex" that isn't Intel HEX is refused as `bad_content` rather than written as it stands.

Size limits need a second thought. Text and ELF files carry record syntax, symbols and debug data, so a file several times larger than its image is normal. I'll allow converted files up to `converted_file_factor` (4) times `max_file_size`. The resulting image is still held to `max_file_size`. `explain` composes the user-facing message from `describe` and `detail`, and `format_name` gives "binary (.qvb container)" when the file was descrambled. The show command then prints the format, the address range and the segments. For a binary, it says the image goes where the device's program starts, since a binary carries no address. Whether the address must match the device's program start still needs checking wherever the flashing path uses `loaded`.

Tests need to pin several things down. Each format must convert to the same bytes from two pieces that straddle a 64 KiB boundary with a gap between them: Intel HEX, S3 records, and ELF in both 32-bit little-endian and 64-bit big-endian. The gap must be filled, and the start address and segment list must come out right. The 16- and 24-bit S-records, HEX segment addresses, blank lines and a byte order mark need coverage too. So do refusals for broken records and mismatched names. Finally, "FW.QVB" and "fw.Qvb" must be recognised as containers.